Two test files each carry their own copy of the code that reads the process's address-space size (VmSize from /proc/self/status). One is the ASTC address-space test and the other is the thread-pool test for refused workers. The copies have already drifted: one returns a uint64_t and the other an unsigned long long. Both tests should read this figure through one shared test-support helper, so that any fix or port is made in one place.

Today the ASTC test has a file-local AddressSpaceBytes() in its anonymous namespace. The ThreadPool test WorkersTheSystemRefusesAreDoneWithout has an addressSpace lambda with the same body. Both open /proc/self/status, scan for the "VmSize: %llu kB" line, close the file and multiply the kilobytes by 1024. Both return 0 when the file cannot be read. Each forked child then adds its headroom to that figure and calls setrlimit(RLIMIT_AS). It treats used == 0 or a setrlimit failure as a reason not to go on. The only real difference is the return type, and the lambda's unsigned long long leaks into the thread-pool caller. I will keep one copy in a Support/MemoryTestSupport.h header, as testsupport::AddressSpaceBytes() returning uint64_t. Then both callers use uint64_t.

The helper has to keep the contract the callers depend on: 0 on a read failure or a missing line, and bytes rather than kilobytes. The header's build wiring probably needs a check too, since both test targets must find the Support/ include path. If the ASTC file or the thread-pool file includes cstdio only for this parsing, that include could probably go as well. Behaviour should not change. The two existing fork-and-limit tests already cover the helper, and a small check that it returns a nonzero multiple of 1024 on Linux would pin down its contract.